When the previous version of a document is saved next to it, the reported path of that saved copy depends on how the document path was given. A relative document path gives a relative result. The location should always come back as a full absolute path, so it still points to the right file wherever it is later shown or used.

Today `guardarAnterior` builds each candidate name with `fi.dir().filePath(...)`, using the document's base name, `.anterior`, an optional `-n` for n from 2 up to 99, and the suffix. It then tries `::link` from the copy to that name, so an existing file is never replaced. The catch is that `QFileInfo::dir()` keeps the form of the original path. A document passed as a relative path therefore yields a relative candidate. That name is probably what the function returns, and it is only right as long as the working directory does not change.

I'll build the name from `fi.absolutePath()`, then a slash, then the same pieces, so every candidate is absolute and the naming rules stay as they are. I won't resolve the path afterwards, because the name handed to `::link` should be the same one the function returns. One edge case is a document at the filesystem root. There `absolutePath()` is "/" and the result starts with "//", which Linux still accepts but which looks odd; I should check whether that matters. Callers that display or compare the returned path probably need a look. A test should pass a relative document path and check two things: that the returned path is absolute and sits next to the document, and that when the first name already exists the next one gets the `-2` suffix.